The subject parameter in the review queries, and in the code around them, is called `km`. That is an unclear abbreviation. Other code and the header comments already speak of a "subject". Rename it so the meaning is plain to readers. Behaviour stays exactly as it is.

In this file, `Filter` and `ExamResults` both take a `const QString& km` as the subject item. `Filter` passes it through `filterOf` into the `ResultFilter`, and `ExamResults` hands it to `Filter` and passes the resulting filter on to `ResultRows::examResults`. The header comment already says "a subject item and a kind item", so the name `km` only makes the reader translate. The rename is purely cosmetic: parameter names in C++ do not affect callers, and the logic stays the same. I will not touch the SQL column `Km` or control names such as `gbKM`. Those belong to the database and the form, and renaming them would change stored or loaded data.

For consistency, the same rename should reach the header declarations, the test data columns and `QFETCH` names, and the `km` fields on `BankSearch::Hit`, `Paper`, `SearchRow` and `SearchIndex::Match`. Every use of those fields then has to follow. The existing tests `queryLines` and `filters` should pass unchanged apart from the renaming. That confirms the query text and the filtering stay the same.